Three custom layouts, the wrapping two-part row, the flow row and the corner column, each carry their own identical copy of item bookkeeping. That means adding, counting, fetching and taking items, plus a destructor that deletes whatever is left. The copies can drift apart, and every new layout of this kind would need the same boilerplate pasted in again. I want the shared list handling written once and reused by all three. Their placement behaviour, constructors and public use should stay exactly as they are today, so callers notice nothing.

Today WrappingRowLayout, FlowRowLayout and CornerColumnLayout each derive straight from QLayout. Each holds a private QList<QLayoutItem *> m_items. Each implements addItem, count, itemAt and takeAt with the same bodies: append, return the size as int, and bounds-checked at/takeAt that return nullptr when the index is out of range. Each destructor loops takeAt(0) and deletes every item. The only real differences between the three are their constructors, their sizeHint/minimumSize/setGeometry logic and their private helpers such as part, arrange and setCorner.

The need is plain duplication. There is no bug in any copy, but three copies of ownership code is where a fix or a tweak lands in one place and not the others. The natural cut is an intermediate class, ItemListLayout, that derives from QLayout and owns the list. It holds m_items as a protected member, so that WrappingRowLayout::part, FlowRowLayout::arrange and the corner column's geometry code can keep reading m_items directly without rewrites. It inherits QLayout's constructors with using QLayout::QLayout. That way each subclass constructor just changes its base initialiser from QLayout(owner) to ItemListLayout(owner) and keeps its spacing, margins and member setup.

I considered a helper object or free functions that each layout calls. I rejected it because the four overrides are virtual QLayout methods and would still need a forwarding stub in every class, which saves little. A template mixin would also work but adds complexity for three concrete classes. A plain base class is the simplest fit. I leave sizeHint, minimumSize, setGeometry and the like unoverridden in the base, because every subclass has its own and the base has no sensible default.

The destructor is the delicate part. It moves to ~ItemListLayout, which still loops takeAt(0) and deletes. By the time the base destructor runs, the derived part is gone, so the takeAt call resolves to ItemListLayout::takeAt. That is fine, because none of the subclasses override takeAt; they only used the same body. Each subclass destructor declaration and definition goes away entirely. QLayout's own destructor runs after, with m_items already empty, as before. WrappingRowLayout's constructor also moves in the file so it follows the new base's definitions. Its body, rounding spacing and wrapSpacing with ceilPx and margins with roundedMargins, is unchanged.

In the header, the three class declarations switch their base, drop the four overrides and the destructor, and drop their private m_items. WrappingRowLayout keeps m_wrapSpacing and m_leadingNeeds, FlowRowLayout keeps m_lineSpacing, and CornerColumnLayout keeps m_corner. Any other code that subclasses these layouts or refers to m_items by a private path probably needs a look, though I expect none.

For tests, behaviour should be identical, so existing layout tests are the main guard. Worth pinning down are the following. itemAt and takeAt return nullptr for -1 and for count(). Items added through addWidget show up in count() and in order. takeAt removes the item and shifts the rest. Destroying a populated layout of each of the three kinds deletes its remaining items without touching widgets twice. A quick geometry check per layout after the refactor confirms that placement still sees the same item list.